The fake message switching centre used in the link program's tests and demo does not behave like a real centre in two ways. When it receives a receipt confirmation, it records it but never answers "СВЯЗЬ РБ", so the line is never reopened. It also cannot simulate a centre that leaves "ЗЗ" unanswered. We want it to reply to confirmations the way a real centre does, and to offer an opt-in mode where "ЗЗ" goes unanswered. That way the program's handling of an uncounted sent telegram and a waiting queue can be tested.

Today, in automatic mode, the fake centre replies to "ЗЗ" with "СВЯЗЬ РБ" plus its counters, unless countsHeld is set. It treats a body starting with "КС Р" as a receipt confirmation: it appends the body to confirmations and sends nothing back. A real centre reopens the line after a confirmation, so the program probably waits, or behaves differently, against this fake. I'll keep recording the confirmation and then write a framed "СВЯЗЬ РБ". The "КС Р" branch comes after the "КС СТОП" check in the same if/else chain, so "КС СТОП" still gets "СВЯЗЬ БА".

For the silent centre I could reuse countsHeld, but that is a separate scripted state. A dedicated option, silentToZZ in FakeCentreOptions with default false, makes the intent explicit and leaves existing tests unchanged. The text after "ЗЗ" is still kept in c.unparsed either way; only the reply is suppressed. The class comment needs to mention the new confirmation reply, and the option needs a comment saying what it models.

Tests should check two things. First, a confirmation now produces "СВЯЗЬ РБ" and still appears in confirmations. Second, with silentToZZ set, the program's sent telegram stays uncounted and its queue keeps waiting, with no crash or lost telegram. Tests that currently expect silence after a confirmation probably need a look.